The conversations layer identifies people by plain hex strings. Owners, message senders and the literal "me" are all the same type, so a malformed or differently cased key, or a sender tag used where an owner is expected, compiles without complaint. It can then quietly miss blocklist lookups or split one person's DM into two conversations. The aim is for owner identities and message senders to have distinct, checked types across the conversation, blocking, reporting, membership and group-state calls. Mix-ups should then be caught at compile time, and conversation ids should stay stable.

Today `Conversations` takes the owner as a `std::string` in `dmConvo`, `isBlocked`, `block`, `unblock`, `report` and `applyGroup`. `membersOf` returns a vector of strings. `addNote` takes its sender as a string, and `push` decides whether to raise the unread count by comparing `m.from` against the literal "me". The DM id is built as "d:" + owner, so any caller that passes a differently formatted string gets a different conversation. `groupConvo` converts member keys with `protocol::toHex` and compares the result with `core_.ownerHex()`. Nothing ties these strings to a valid 32-byte key.

I am switching the parameters to an `OwnerKey` value type and the note sender to a `Sender` type. With this, `isMe()` replaces the "me" comparison, and `OwnerKey::of(m.ownerPub)` replaces the hex conversion. I considered only validating strings at the entry points, but that keeps the ambiguity inside the engine and every later call site has to remember to check. A type makes it a compile error. Conversation ids stay as strings keyed by "d:" + `owner.hex()`. Persisted ids and `markRead`/`accept`/`deleteConvo` therefore keep working, as long as `hex()` produces the same lowercase form the stored data used. That form still needs a look. `block` captures the key by value in its queued lambda, as it did with the string.

The `ClientEngine` forwarders (`dmConvo`, `isBlocked`, `block`, `unblock`, `report`, `membersOf`, `shownName`, `confirmName`) and the contacts and blocked maps must accept `OwnerKey`. `Names::shownName` and the implementation file follow. I am also adding `ownerKey()` on the core. The views tests need valid 64-hex owners, parsed into keys and senders. A test should confirm that a DM opened through a parsed key lands at "d:" + hex. It should also confirm that blocked senders are still filtered and that only others' texts raise the unread count.